Two problems with documents at the edges of the protocol. A put, insert or update whose document holds an integer too big for 64 bits is quietly stored as the nearest float. The write should fail instead. Also, a client cannot read back a document nested to the maximum depth, because the response's own wrapping pushes it past the nesting limit. Stored data must round-trip intact.

Today the SAX builder turns any number the parser cannot fit into either 64-bit integer kind into a float. It does this through number_float with no trace left behind, so a document with 18446744073709551616 gets stored changed. I can tell these apart because the raw text has no '.', 'e' or 'E'. I'll record that on ParsedMessage, copy it into Request, and have the server refuse only commands that store a document (put, insert, update) with "number out of range". Reads and deletes carrying such a number stay harmless, so rejecting at decode would be too broad. A test must flag 2^64, below INT64_MIN and 30-digit integers, and must not flag UINT64_MAX, INT64_MIN, 1e30 or 1.5.

On depth, both sides use kMaxJsonDepth. A response wraps a document in the envelope, "data" and "documents", so decode_response needs three extra levels. The parse_message limit becomes a parameter whose default is the current kMaxJsonDepth, so requests stay unchanged. A test should check that a page of a maximum-depth document decodes and one more level fails.